Unticking "Aktiv i" in the norm editor currently asks for confirmation and then deletes the item's country row, along with its values for that country. The server also accepts such deletes from anyone allowed to edit the row. A norm item's country row should never be deleted, either from the editor or through the server. The editor should tell the user this and leave the tick in place, and the server should refuse any delete of such a row.

Today the country apply handler in registerCountry lets a Delete row through. Its loops over delta.fields skip Delete rows with `r.kind != DeltaKind::Delete`, so they are never range-checked. The existing comment says a row goes when "Aktiv i" is unticked. The client side matches this: cbActiveCountryClick prompts, calls deleteRecord on cdNorm_country and saves. The policy is changing so that a country row is never removed. I will refuse Delete at the top of the handler with a translated text (string.normCountryRowKept). After that early return, the Delete guards in both field loops are dead and can go. The later check that countryId and lsnnr are never changed then only sees Insert and Update rows. Refusing on the server matters even though the UI stops sending deletes, because other clients could still send them.

In the editor, unticking will show an informational message and put the tick back, with m_wired cleared around the setChecked so the change doesn't re-enter the handler. The existing test will change: no prompt answers are queued, the box stays checked after each click, dtmNormer->isActive stays true, and the DK row count in norm05_country stays at 1.